A one-bit picture pasted from the clipboard ignores its two-entry palette. Its pixels come out as plain black-and-white even when the palette is (white, black) or some other pair of colours, so it can look inverted or lose its colours. BMP files opened from disk already honour the palette. Clipboard pictures should be handled the same way.

The BMP reader has a local ApplyMonoPalette. It reads params.ColorMap and does three things. If the map has fewer than two entries, or is (black, white), it leaves the raster alone. If the map is (white, black), it flips every byte of every row. For any other pair it expands to 24-bit with ExpandToRgb24. The clipboard DIB path in DibToBitmap converts the rows with ConvertRow and a palette, and then applies no such rule to the one-bit case. I want that rule to be a single shared function in this header beside ExpandToRgb24: ApplyTwoColourPalette(bitmap, clear, set). It should take the two colours directly rather than TImageParams, because the DIB code holds a plain palette array, not a ColorMap.

The function should return early unless the bitmap is pxMono1, so a caller cannot expand a picture that is already in colour. The manual byte loop becomes InvertBits, which I still need to check matches the old byte-wise negation. The two callers keep the "at least two entries" guard themselves: the BMP reader checks ColorMap.size() >= 2, and DibToBitmap checks entries >= 2 with BitCount 1. DibToBitmap also needs the quantize.h include. Tests should pin down three cases for a clipboard DIB: (black, white) stays as read, (white, black) comes out inverted, and a coloured pair comes out as pxRgb24 with exactly those colours.